The control options window wires up its two document switches by hand: the "Use Elevation instead of Depth" box and the "Print Internally-Generated t-z Curves" box. Each is created, named, connected to the enabling rules, set from the document on activation and written back on close, all separately. The same pattern is repeated in the design charts window and probably elsewhere, and so is the hand-built row that holds the Close button. The window should behave exactly as it does now, but its switches and Close row should follow the shared dialog behaviour so the windows stay consistent.

Right now TDlgOptions builds fUseElevation and fPrint as plain QCheckBoxes and sets their object names ("CheckBox2", "ChkPrint") itself. It connects each toggled signal to UpdateEnabling itself. LoadValues calls setChecked from Doc().UseElevation == 1 and Doc().PrintTZCurves == 1. StoreValues writes 1 or 0 back through isChecked. The numeric fields already go through the base class with ShowBoundEntries and ReadBoundEntries, so apart from the IMOD radio buttons and the word processor path, only the switches and the Close row are handled by hand. TfrmDesignCharts does the same for fCompute and IChart, and both windows build the same stretch plus MakeCloseButton layout.

The fix is to move the switches into TInputDialog the way the fields already are. AddSwitch takes the caption, the object name, a pointer to an int member of TProgramData, and the parent widget. It creates the box, names it, connects toggled to UpdateEnabling, and records the pair in fSwitches. The renamed ShowBoundValues and ReadBoundValues then handle the switches next to the fields, keeping the same rule as before: checked means 1, cleared means 0, and any value other than 1 shows as cleared. Once that exists, the default LoadValues and StoreValues can simply show and read the bound values. TDlgOptions still overrides both, because it also handles the IMOD radio buttons and the word processor path through fHost. MakeCloseButton becomes CloseButtonRow, which returns the whole right-aligned row, so every caller loses three lines.

Why not keep the per-window code and only share the Close row? Because the copied lines drift. Each window would need to remember the connect call and both directions of the write-back, and a missed one fails without any error. A member pointer fits the existing design, since TEntry already binds numeric fields with a long double TProgramData member pointer. IMOD stays manual because it is a choice between two radio buttons, not a checkbox, and it does not fit the 0/1 switch model.

Edge cases. The object names must stay exactly the same, since tests or lookups probably find the boxes by them. That is why AddSwitch takes the name as an argument instead of making one up. The connection to UpdateEnabling is made in the base class now, so the fEditDepths and fElevation enabling should still follow the boxes. Whether that holds during the initial setChecked inside ShowBoundValues depends on how activation orders UpdateEnabling after LoadValues; I expect the base calls it afterwards, but I should check. The order inside ShowBoundValues is fields first, then switches. That should not matter, because each toggled signal recomputes everything.

Other changes that go with this. TfrmDesignCharts gets the same treatment, plus the AddEntries helper for its range grid. The header declares the new helpers and drops the QPushButton and QLayout forward declarations. Any other caller of MakeCloseButton, ShowBoundEntries or ReadBoundEntries elsewhere in the project needs renaming, and I still need to search for them.

Tests should check four things. Opening the options window with UseElevation and PrintTZCurves set to 1 shows both boxes ticked. Clearing them and closing writes back 0. Toggling each box still changes the enabled state of its dependent controls. The widgets can still be found as "CheckBox2", "ChkPrint" and "Button1", and the Close button still sits at the right.